Amount fields in the stock-in form take any number that parses. That includes negative values, values of 1e15 or more, and values with more than 15 significant digits, which the display form cannot show faithfully. Typed amounts should be refused with a message naming the field and the allowed range. Computed amounts that grow too large should also be refused, so stored data stays representable.

Today the numeric helpers only tell whether text is a valid number: toDecimal parses it, and invalidDecimalText and invalidIntegerText supply the failure messages. The stock-in panel's storedNumber accepts any parsed value. Its date check also builds its own "is not a valid date" string, and the main form's search now needs the same text. So I am adding invalidDateText beside the other two messages. For amounts I am adding a typed-value check, toStorable. It runs toDecimal, then refuses a value that is not finite, is 1e15 or more in magnitude, is negative, or changes when written by general and parsed back. A value that changes on that round-trip has more than 15 significant digits, and reusing general this way avoids counting digits by hand.

Computed amounts such as products and differences get a looser check, isStorableResult. It tests only that the value is finite and below the limit, because extra digits there are rounded normally. The two refusal messages differ: one for a typed value out of range, one for a result that reaches the limit. Tests should pin these cases: 999999999999999 is accepted, 1e15 is refused, a negative value is refused, a 16-digit value is refused, and the exact message texts match.